When the windowed build of the launcher fails, for example because the JVM cannot start or a launch step errors out, the process exits with a failure code and shows nothing. The user never sees what went wrong. The wanted outcome is that a failed launch from the windowed executable, which has no console, shows what it printed before the process ends with the same exit code.

Today Launch builds the Launcher and the ServiceObjects, sets the thread locale to the system default, and returns directly from each step: PrepareLaunch, RunLaunch in normal mode, GetModulePath, and RunServiceDispatcher in service mode. Those early returns leave no single point where the final code is known before the process ends. So I move the steps into a RunSteps helper that takes the launcher by reference. Launch then holds the code, calls launcher::ShowLaunchFailure with the launcher and a flag for whether the code is nonzero, and returns the same code unchanged. The locale is still set first, so the report is in the system's language. The call comes before ServiceObjects is destroyed.

A second path also needs a hook. When the VM aborts during initialization it ends the process itself, so the abort hook must show the report right away, and VM output has to be captured through a vfprintf hook when platform::VmMessagesNeedHook says so. I still need to check that ShowLaunchFailure does nothing on a console build or in service mode, and that it handles being reached twice. Tests should confirm the exit code passes through unchanged and that a zero code shows nothing.